The folder browser, its thumbnail grid and the main window carry opaque names left over from a form designer: TForm1, TFolderBrowser, TThumbGrid, Browseimages1Click, DGSelectCell, DGDblClick, and widget object names such as Label41, StatusPanel2, Image7, Panel1 and Panel2. Reading the code or the tests gives no hint of what any of these do, and the stylesheet selectors are just as cryptic. Rename the classes, methods and object names so they describe their role, and keep the behaviour and the look exactly as they are. The tests have to use the new names and must still pass.

Today the main window class is TForm1 with the object name "Form1". It owns a TFolderBrowser, and that owns a TThumbGrid. The label under the grid that shows the current folder is called label41_ with object name "Label41", it sits in "StatusPanel2", and the resize grip in that panel is "Image7". The browser slots are DGSelectCell for a single click and DGDblClick for a double click, and showing or hiding the grid goes through Browseimages1Click. None of these names says what the thing is, and the header comment has to spell out "DG", "StatusPanel2" and "Label41" before a reader can follow it.

The fix is a rename across the board with no change in behaviour. TForm1 becomes MainWindow, TFolderBrowser becomes FolderBrowser and TThumbGrid becomes ThumbnailGrid. DGSelectCell becomes SelectCell. DGDblClick becomes OpenFolderCell, since the test shows a double click on a folder lists it. Browseimages1Click becomes ToggleThumbnailGrid, on both the window and the browser. For the object names, Label41 becomes FolderLabel, StatusPanel2 becomes GridStatusPanel, Image7 becomes GridGrip and Form1 becomes MainWindow. The member and local variable names change to match.

One catch is that the object names are not only cosmetic. WindowStyle() selects on them: it uses "TForm1" as a type selector and "#Panel1", "#Panel2", "#DG", "#StatusPanel2", "#UpDown4" and "#FilterPanel" as ID selectors. Every selector has to move together with the setObjectName call it targets, or the dark theme silently falls off that widget. So the renamed panels elsewhere (TitlePanel, PixelInfoPanel, Toolbar, ValueArrows, and the grid as ThumbnailGrid) have to be renamed in the stylesheet and at the widget that sets the name, in the same step. The type selector "MainWindow" only matches if the class name really changes, and it does. The color info panel header also becomes the pixel info panel, so its include changes.

Tests also depend on the names through findChild<QLabel*>("Label41"), which would start returning null and crash instead of failing cleanly, so that lookup has to become "FolderLabel". Any other findChild by string anywhere in the test suite probably needs the same check. The connect calls in the FolderBrowser constructor use pointer-to-member syntax, so a missed rename there fails to compile, which is helpful. String lookups and stylesheet selectors fail quietly, and those are the places I have to grep by hand.

I'm not introducing aliases or keeping the old names around. This is internal code and keeping both would just preserve the confusion. I'm also not touching the logic, so ListFiles, MakeThumbs, the thumb cache and deletion stay identical apart from the identifiers. The folder label still shows "/" when the folder is empty.

The existing folder browser tests cover this well once they use the new names. ShowGrid toggles the grid and waits for the maker to finish. The folder label text must equal the temp dir path, which confirms the renamed object is found. Selecting c.gif opens it. Selecting broken.png does not change what is shown. OpenFolderCell on "sub" leaves only "..". Enter and Return in the grid still behave as before. A quick visual check of the window is still worthwhile to confirm every stylesheet selector still applies.